Writing a processed file is slow when a station year has a very large number of level lines, such as a year of one-minute readings. The level section should be produced faster, with byte-for-byte identical output: the same trimmed lines, CRLF endings and skipped blank lines.

Today FormatProcessedFile builds the "[Seviyeler]" section by appending to `out` line by line. For each LevelLineText it takes the TrimBlanks view, skips empty text, and otherwise appends the text and then "\r\n". With a year's worth of lines, these many small appends and the repeated growth of `out` add up. This matters now because the rest of the run is being made faster: reading files in chunks, writing log lines in place, and buffering the raw copy.

Instead I plan to grow `out` once by `series.size() * 28`, memcpy each trimmed line into place, write '\r' and '\n' by index, and shrink `out` back to the bytes actually used. A plain `reserve` plus appends would be simpler, but it still makes two calls per line. The one real risk is the bound. It holds only if no trimmed level text is longer than 26 bytes, so I still need to check the size of LevelLineText before relying on it. Blank lines must still be skipped, and the string must end at exactly `at` with no padding left over. A test should compare the output against the old append-based result for a series that mixes blank lines, padded lines and full-width lines, and should also cover an empty series.